Room loading has two flaws. A crossing point between zones stored beyond the room's right or bottom edge is used as it is, so a walk can detour through a spot outside the room. Such points should be moved to the nearest point inside the room, and points already inside should stay as stored. Also, a room file that exists but is damaged is reported as "File not found", which misleads the player. The box should say the file is damaged, give its path and say why.

The loader probably copies each crossing point from the zone graph into `zone_waypoints` unchanged, so a coordinate past the room's width or height goes straight into the walk path. The fix is to clamp on load: x past the right edge becomes `kSmallWidth - 1`, y past the bottom becomes `kSmallHeight - 1`, and the other coordinate is kept. I clamp instead of dropping the point because dropping it would break the pairing between zones and shift later entries. The list must still end with `kCrossingListEnd` at the same index. The new test covers an x just past the edge (`kSmallWidth + 40`) and a very large y (60000). It also checks that an inside point (19, 10) is unchanged. The test only goes beyond the right and bottom edges; I still need to check whether the stored coordinates can be negative at all.

For damaged files, the failure path probably has a single message that is used for both a missing file and one that fails validation. I want a separate "ERROR: File damaged: RESOURCE\\RESOURCE.X09" line, followed by a newline and the reason the check failed. Each validation point then needs a short reason to pass along. That matches how the install code now adds a cause to its copy failures. Every other outcome of a refused file stays the same: `room_id` becomes `kRoomFailedId`, the busy icon count returns to zero, nothing is registered, and the tables behave as before.

The reason text differs for each kind of damage, so the test should not compare whole strings. It should check that there is exactly one box, that the box starts with the exact prefix, and that more than a few characters follow it. That last check makes sure a real reason is given and not an empty one.